When a parameterized golden or option-error test fails, gtest describes the parameter by dumping the raw bytes of the case struct. That output is long and unreadable. Failures should identify the case by something a person recognizes, such as the golden name or the expected error message.

GoldenCase and ErrorCase are both used as parameters of value-parameterized suites; OptionErrors is a TestWithParam<ErrorCase>, and GoldenCase probably feeds a similar suite through check_golden. Neither struct has a printer. When gtest reports a failure for such a parameter, it falls back to printing the object's bytes, which makes the output noisy and says nothing useful about which case failed. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup.

I prefer PrintTo to operator<< because it affects only gtest's printing and leaves the rest of the code's streaming alone. For a golden case the `golden` field is a short, unique label. An error case has no name field, so I use stderr_text up to the first newline. If there is no newline, find returns npos and substr takes the whole string, which is fine. An empty stderr_text would print nothing, but the expected error text is probably never empty. One thing to check afterwards is that a failing case's report now shows the golden name or the first line of the error instead of bytes.